The sources do not share one layout. In this cell-value comparison code, case labels sit flush with their switch and bodies share a line with them. The ValueClass enum is one long line, and the includes are not in order. Other sources and tests drift the same way. Every hand edit therefore brings stray whitespace churn, and reviews mix layout noise with real changes. I want the whole codebase in one consistent, automatically enforceable format, with no change to behaviour, so that later diffs show only what actually changed.

Right now this file follows a mixed hand-written style. Every switch has its case labels at the same indent as the switch keyword. Most cases put the return on the same line as the label: ClassOf, SignedValue, UnsignedValue, ToExact and ToDouble all do this. The ValueClass enum lists all ten enumerators on a single line, and <cmath> is included before <algorithm>. None of this is wrong for the compiler, but it doesn't match what an automatic formatter produces. So the first time someone formats the file while editing, the whole file changes and the real edit is buried.

What I want is for the file to look exactly as the formatter leaves it, so formatting becomes a no-op from then on. That means several things. Case labels get indented one level inside their switch. Each return goes on its own line under its label. The enum is expanded to one enumerator per line. The two standard headers are sorted alphabetically. The long division in the default branch of ToDouble is rewrapped, breaking after the assignment instead of at the operator.

I could fix only the lines someone happens to touch next, or loosen the formatter so it accepts the flush case labels. I prefer to reformat whole files in one behaviour-free pass. A piecemeal fix keeps the churn going for months. Tuning the formatter to match the old layout would still leave the one-line case bodies and the long enum needing special handling. A single mechanical pass is easy to review, because nothing but whitespace and line breaks should differ.

The spots that need care are the ones where layout and meaning touch. The grouped fall-through labels, VT_I1 through VT_INT, the unsigned group, and VT_R4 with VT_R8, must stay adjacent, with only the last label in each group carrying the return. The default branches in ToExact and ToDouble open a braced scope to declare a local. That brace has to stay attached to the label and close before the switch does. The conditional expression for VT_R4 versus VT_R8 in ToDouble stays on one line, and its meaning is unchanged. Reordering the two includes is harmless here because they are standard headers with no ordering dependency. Still, I should check that no other file in the project relies on include order in the same way.

The same pass has to cover the rest of the codebase, or the inconsistency just moves elsewhere. The column-type mapping switch gets the same treatment: indented labels, one statement per line, and the long TEXT size error message rewrapped. The ordering test's KeyCompare switch changes too, along with its aligned initializer lists. The query-forms test has its nested conditional realigned and its long case entries broken across lines. In those tests alignment and wrapping change, the query-forms test also gains one new case, and no existing expected value changes.

Verification is mostly about showing nothing moved. The build must be clean, and the existing comparison, ordering and query tests must pass without any change to expectations. That confirms ClassOf still maps every VT code to the same class, and that ToExact and ToDouble still produce the same numbers. Beyond that, running the formatter a second time over the tree should report no differences. That is the property worth checking for from now on, so drift can't creep back in.